Running the scenario test binary with --gtest_repeat does not work properly. With a single scenario selected, the program is prepared in-process, and a repeat would try to start it a second time in that same process, which it cannot do. With several scenarios, the repeat count is ignored. Each scenario should run once per repetition, in its own process, and the summary should count every run.

Today OnTestIterationStart takes the in-process path whenever SelectedScenarios yields one name or none: it sets up the screen, calls PrepareProgram, and lets gtest run the test in place. The program cannot start twice in one process, so a --gtest_repeat of more than one breaks that path. With several names, the code loops once over them, calling RunAlone on each, and reports names.size() as the count. I read GTEST_FLAG_GET(repeat) and keep the in-process path only when at most one scenario is selected and repeat is exactly 1. Otherwise even a single scenario goes out to a child process.

Rather than trusting gtest's own iteration loop to re-enter this hook each round, I loop rounds myself around the per-name RunAlone calls. I keep a separate runs counter so the summary reflects every child process, and failures are recorded per run, so a name can appear more than once. A negative repeat means run forever in gtest, so I loop without bound then. Zero I clamp with std::max to one round, which needs <algorithm>. Whether gtest calls this hook again each iteration still needs a look, because that would multiply the runs. A test should check that repeat=2 with one scenario spawns two children and reports two runs.